On high-DPI screens the installer's progress bar does not scale with the rest of the window. Its percentage text stays at the 96-DPI size, and the sweeping highlight is drawn with the wrong vertical source region once the bar is taller than the highlight image. The text should grow with the DPI, and the highlight should fill the bar's full height cleanly, as it does at 96 DPI.

The progress bar builds its font on WM_CREATE with a fixed height of 12 (宋体), so the percentage stays small at 144 or 192 DPI. The other controls now pass their pixel numbers through LayoutPixels, which is the identity at 96 and rounds value × dpi / 96 otherwise. The rich edit font, the settings editor rect and the font pool already use it. I'll wrap the 12 the same way, which means including skin/position.h, where LayoutPixels now lives instead of the text-measurer header.

The highlight draw in Draw uses h for both the destination height and the source height. That only works while the bar's client height equals the image's height, which probably holds at 96 DPI. Once layout scales the bar, h exceeds the bitmap height and the source rectangle overruns the image instead of stretching it. So the source height should be Highlight->GetHeight(), and GDI+ stretches the image to h. I'm leaving the horizontal source and destination widths equal (part.Width both sides), because HighlightGeometry works in image columns against State.Fill. Whether the highlight should also scale horizontally at high DPI still needs a look.

A test should pin down that the created font height equals LayoutPixels(12), which is 18 at 144 DPI and 24 at 192. It should also check that drawing into a bar taller than the image covers the full height.